The check that replays every decoder row without writing back misses tables. A table already used earlier in the process, for example one shared by several pages, is never replayed for the page now under test. That leaves many rows unchecked. Each page should have every table it actually uses replayed, and the check should assert a higher replay count.

Right now `repliesAreAppliedWithoutWritingBack` notes how many entries `Page::decodeTablesSeen()` holds before the probe reply. It then takes rows only from tables at or past that index. `Page::decode` adds a table only the first time its `steps.data()` turns up, with the first page that used it. So a table a later page shares, or one an earlier test already decoded, never counts as new, and its rows are skipped for that page. That is why the replay count only has to beat 300.

I want each seen table to record the page that used it last. When `decode` finds a table it already knows, it should set `page` to `this`. The test can then gather every table whose `page` equals the current page instead of relying on index order. This also picks up tables that the same page decoded during `setShown` or `k.set()`, which is fine because they are its own tables. The header comment on `SeenTable` has to say "used it last". With more rows covered, the threshold goes up to 600, so the test proves the wider coverage really happens.